The simulated desktop only counts how many times each message reaches a window. Tests cannot see what a message carried, such as the point or flags of a pen event or the context of a paint. Tests need to read the arguments of the most recent delivery of a given message to a window, so they can check them.

Today Dispatch looks up the target window, increments TheWorld().delivered for the window and message pair, and calls the window procedure. DeliveredCount reads that map back and returns 0 when the pair is missing. Nothing keeps wParam or lParam. The new pen simulation has to send points converted into the receiver's client coordinates along with mk:: flags, and erase messages carry a draw context. Asserting on those needs the actual values that were delivered.

I will keep only the last pair per window and message, not a full history. I add a lastDelivered map to World next to delivered and write to it in Dispatch right after the count, before the procedure runs, so a handler that re-enters still gets recorded. The lookup mirrors DeliveredCount and returns {0, 0} when nothing was delivered. The header declares it with <utility> included. Tests should check that the newest arguments replace older ones, and that an unknown pair gives zeros.